Drone render tests can only open the generated Korea world with the sun forced to the south-west at 40 degrees up. Some renders need the same world, opened the same way, but under the default sun. They should get it without copying the opening steps.

Today open_drone_render_world does two jobs. It prepares the world: it points VYR_DATA at GENERATED_DATA, finds vyr.rop, initialises the trig tables and drone types, and opens korea.wz with the accelerator. Then it copies view_settings and overrides sun_heading to 0x60000000 and sun_elevation to -40 * RENDER_DEGREE. A caller that wants the default lighting has no way to skip the second step. I split the world preparation into its own inline function. open_drone_render_world calls it first and keeps its sun override unchanged, so existing callers see the same world and the same sun. I rule out adding a flag parameter to open_drone_render_world, because a boolean at the call sites reads worse than two named entry points.

The header comment changes to mention both the default sun and the south-west sun. The tests that want default lighting will call the new opener; those probably live elsewhere and still need writing. A test should check that a render through the new opener leaves view_settings at its defaults. It should also check that renders through open_drone_render_world still match their existing references.